Two gaps in our test support make failures slow or invisible. A message box that no test answers just waits, so the run hangs until some outer timeout kills it, and the log says little about why. Qt's warnings from item views, editors, models, selection models and failed signal connections only go to the log, so a real fault, such as an editor closed twice, passes unnoticed. A box with no answerer should end the process at once and print its title and text. Those Qt warnings should fail the test function and row that raised them, unless the test expects them. Other warnings should still only be logged. The support test should prove both behaviours.

Right now the support test has a single class, TestSupport, with the stub checks such as goesWithConnectionsOpen, and it starts through QTEST_GUILESS_MAIN. Nothing in it checks the two new guards: ending the process when a box nobody answers would block, and turning the listed Qt warnings into failures. Each guard either ends a process or fails a test, so neither can be tried inside the running suite. One would kill the runner, and the other would fail the suite that is supposed to check it.

So the test binary reruns itself as a child process, chosen by environment variable, and the parent reads the exit code and output. I am replacing the guiless main with my own main that branches. If VELMORA_BOX_CHILD is set, the box child needs a QApplication, because it shows a real QMessageBox::warning. If VELMORA_WARNING_CHILD is set, a QCoreApplication runs a small WarningChild class through QTest::qExec with only argv[0], so the parent's own test arguments do not reach the child. Otherwise TestSupport runs as before. A separate helper executable is the obvious alternative, but it would mean more build wiring for two tiny scenarios, and the self-exec keeps them next to the assertions.

For the box, the parent checks two cases. With no answerer, the child must exit normally with the guard's exit status, and its stderr must carry "\"Error Loading File\": The file cannot be read.". It must never print "after the box". With an answerer, meaning an Answering scope plus a MessageBoxLog, the box is answered, "after the box" is printed and the exit code is 0. The 60000 ms waitForFinished only matters if the guard is broken. In that case it turns a hang into a failure.

For warnings, WarningChild::warns has two rows, and each raises the warning the parent names. A failing warning must therefore show a FAIL for both the "first" and "second" rows, and the exit code must be 2, since qExec counts the failed rows. The afterwards function must still PASS, which pins down that a warning is charged to the function that raised it, not to whatever runs next. If VELMORA_WARNING_EXPECTED is set, the child calls QTest::ignoreMessage with the escaped text, and that row must pass. The connect case makes a genuine bad QObject::connect instead of calling qWarning with the text, so the check covers Qt's real emission path and not just the string. The QFile::open warning is one not on the list. It must pass, yet still show up in the merged output, and so must every unexpected warning.

Making these warnings fatal will surface faults elsewhere, and those need fixing at the same time. XTableView's closeEditor can call QTableView::closeEditor on an editor the view already let go of, after a commit moved the record out of the ledger. I plan to track the opened editor and cell from an overridden edit and skip that call. The end-to-end test forced the editor's deletion with sendPostedEvents for DeferredDelete. It should instead wait, through a QPointer, for the editor to go at the next turns of the loop, as it does before a user's next click. The answerer in the file-failure tests should hold an Answering scope, so that its boxes do not count as unanswered.

Whatever installs the warning handler and the box guard lives in the support headers. I still need to check that the list of warning prefixes there matches the rows I test, exactly, including "edit: editing failed" and the QItemSelectionModel no-model message.